Dialog layouts can't describe a thumbnail grid or a picture box today. Any "thumbnails" or "picture" control type is rejected as unknown. A new dialog needs both. One is a grid that opens instantly on a WAD holding thousands of textures. The other is a box that shows an RGBA image.

kindOf maps each layout control type to a window class and its style names. The resource-script writer uses that mapping, and the resource checks keep a table of their own. Anything it doesn't recognise throws LayoutError naming the control id and the type. So a layout with "thumbnails" or "picture" fails before any template is produced. I'll add two more entries. "thumbnails" becomes a SysListView32 with LVS_ICON, LVS_OWNERDATA, LVS_SHOWSELALWAYS and LVS_AUTOARRANGE. Owner data matters here: the list holds no items and only asks for the ones it draws, so a WAD with thousands of textures won't stall while it fills. "picture" becomes a Static with SS_OWNERDRAW, because no plain static style can display an RGBA image.

The dialog code has to follow. Win32Dialog needs to find these controls after it builds. It needs to answer WM_DRAWITEM for the pictures, painting over the button-face colour so transparent pixels show the dialog behind. It also needs to pass list notifications on. Tests should pin down the exact CONTROL statement for each type, including that border and tabstop are still appended. They should also check that the loaded templates carry the same class and style bits, and that dialog 140 joins the set of layouts checked.